Looking up a watcher's (device, destination) pairs goes through a hash map keyed by watcher sequence. Sequences run from 1 without gaps, so the per-watcher lookups can be cheaper and the data more compact. The watch, unwatch, watches and router-removal behaviour must stay exactly as it is.

Today byWatcher_ is an unordered_map from watcher to a sorted vector of (device, destination) pairs, with no entry for a watcher that watches nothing. Every watches, unwatch and removeRouter call hashes the watcher, and watch erases the entry again when nothing was added and it is empty. Because sequences start at 1 and have no gaps, I can index a vector of vectors directly by watcher. The header comment should say this, and that a wall's watchers land in one block. An empty inner vector then means "watches nothing" and takes the place of the missing entry.

I'll add a const helper, watchesOf, that returns null when the watcher is out of range or its vector is empty. watches, unwatch and removeRouter use it in place of find. watch resizes to watcher + 1 before indexing and no longer erases on an empty result. Where an entry used to be erased, removeRouter now calls shrink_to_fit so an emptied slot gives back its storage. The rest of unwatch probably needs the same treatment, but I still have to look at it. Tests should check that watches(w, d) is false for a watcher beyond the vector's size and for an emptied slot, and that watch then unwatch leaves it false. Removing a router must also clear the pairs of every watcher on it.